The camera simulator's starting state hard-codes a pixel-rate ceiling just under 500 million pixels per second and a pixel-frequency maximum just under 500. That holds only for a 4-pixels-per-clock simulator. The starting limits should follow each applet's own simulator so other applets start out correct.

Today setStartingState writes std::nextafter(500000000.0, 0.0) into simulator.maxPixelRate. It also sets the node maximum of FG_CAMERASIMULATOR_PIXEL_FREQUENCY to std::nextafter(500.0, 0.0). Both numbers assume 4 pixels per 8 ns clock. The simulator is now meant to be shared, with each applet declaring a kCameraSimulator traits value. That value holds pixelsPerClock and maxPixelRate, and the maxPixelRate may sit just below pixelsPerClock × 125 MHz or exactly at it. So the hard-coded constants would be wrong for any applet that differs from that assumption.

I'll take maxPixelRate straight from Applet::kCameraSimulator.maxPixelRate. For the pixel-frequency maximum I'll call a.computeSimulatorPixelFrequency(true) instead of scaling the rate by hand, so the starting limit comes from the same code that updates it later. The true argument probably selects the maximum. I still need to confirm that it depends only on state set earlier in this function. The comment should now say "the applet's highest pixel rate". A test should check that for Kestrel (4, 499999999.99999994) the starting rate and frequency maximum are unchanged from today's values, and that a trait at exactly the ceiling gives its own limit.